Map generation cannot read tile packages (.mbtiles, .gpkg) today. It only takes georeferenced pictures or a live tile service. I want a package to be usable as a source, either reprojected whole or cut to the typed corners with --crop. I also want to pick a zoom level and list the levels the package has.

The GeoFunctions table is the boundary between the program and the geo library. Right now it offers opening a picture warped or cropped, and planning or opening tiles from a service. Nothing in it reads a tile package. A package holds several zoom levels, so the caller needs two new entries. One is packageLevels, which lists the levels for a dry run. The other is openPackage, which takes an optional zoom and an optional area: with an area it cuts, without one it reprojects the whole package. I return CroppedPicture in both cases, so openSource handles one result type and can still report the covered share.

On the library side, openCropped and openWarped each open their own Dataset. I am splitting out cropDataset and warpWhole so a package dataset that is already open can reuse them instead of duplicating the crop and warp logic. I also need to export both functions in the table, adding them in the same order as the struct fields, and include Package.h and vector. The tests should pin the usage errors, for example --top or --corners-crs without --crop, and --zoom on a plain .tif. They should also check that a package is warped whole unless --crop is given.